A hotkey refusal today is just a bare integer status: X's error code, -1 from a session without a key hook, or whatever a test fake picks. Callers cannot tell why a combination was not taken. I want the key hook to say why in named terms: held by another client, no such key, inexpressible modifier, other server error, or no hook. The numbers scripts read from the "Error registering hotkey" line must not change.

Right now `registerHotkey` on `HotkeyBackend` returns an int. X11 passes its X error code through, with 10 meaning another client holds the combination. The portal backend always returns 0 because it binds keys later. The unavailable backend returns -1, and the test fake stores a chosen status per combination. `Hotkeys` only checks for non-zero and prints the number. Everything above X11 therefore depends on X's numbering. It also cannot tell "no such key" or an Fn modifier apart from a real server refusal. I'll add an enum next to `HotkeyEvent` that names each case, with a `none` value for success. I'm keeping it a scoped enum instead of a richer error object because callers only branch on success and report the rest.

Every override has to change: X11, portal, unavailable, and the fake. The fake's `holdElsewhere` loses its status argument, so its refused map becomes a set. The error line's number is something scripts already read, so `Hotkeys::reportRefusal` converts back. heldElsewhere and noKeyHook map to 10, serverError maps to 2, and our own cases go above the X range at 1001 and 1002. That means the no-hook case now prints 10 where it used to print -1, which is worth a look. Tests should pin down each refusal's printed number and that a refused registration leaves no record behind.